A segment today is fetched by exactly one connection, addressed by its position in the segment list. When one slow segment is left, a download cannot spread the remaining bytes of that segment across more connections, so the tail drags. Idle connections should be able to share a segment's remaining range without bytes being written twice or past where they belong.

Right now downloadSegment and fetchSegment take an index into t->data.Segments. fetchSegment reads End and Start+Done under the lock, and it clips each chunk to end+1-pos, using the end value it read before the request went out. That fixed index and fixed end are the problem. If a segment's remaining range is split for another connection, the list can shift, so the index points at the wrong entry. The captured end also goes stale, and the old connection keeps writing into bytes now owned by someone else.

So I'm giving each connection a Lane, owned by a SegmentScheduler. The lane identifies its segment by start offset through segmentAt, not by index. SegmentWriter has to be keyed the same way.

The lane also hands out bytes through claim(). This clipping happens at write time, after limiter_.Wait, so it reflects a split that happened mid-response. Claiming only what will actually be written means a lane that reached its end has all its bytes in the writer. The chunk counts as last when the claim was cut short or reachedEnd holds.

downloadSegment no longer takes a stop_token. It probably gets one from the scheduler or lane, which I still need to check.

Tests should cover a split during a response: no overlap, Done totals correct, and the segment is found by Start after the list changes.